Forms ported from the Delphi-style model have no way to ask for a window that stays above the others, a window the user cannot resize, or a window that opens centred on the desktop. Dialogs and tool windows need these to look and behave as they were designed.

The form class today carries WindowState, KeyPreview and AcceptFiles as properties, next to enums for modal results and window state. There is nothing for stay-on-top, border style or start position. So the front end always shows a resizable window at Left/Top, or it leaves the window where it falls. I want three small enums and three Property members with defaults that keep today's behaviour: fsNormal, bsSizeable and poDesigned. Because they are Properties, the Qt window builder can watch them the way it already watches AcceptFiles and WindowState.

On the Qt side, changing the stay-on-top flag hides a shown window, so the builder has to show it again. A fixed size and centring are best applied at the moment the window becomes visible, when its size is known. Centring has to cope with having no primary screen. Tests should check the defaults, check that centring wins over Left/Top, and check that a window toggled to stay on top while shown stays visible.